The File menu lists New, File Open, File Save and End, but all of them are greyed out, and closing the window simply quits after saving settings. Users need these commands to work from the menu and from the usual Ctrl+N/O/S/Q shortcuts. The close box should act as End does: it asks about unsaved work and can be cancelled. A file named on the command line should open at start-up. The settings file also has to be writable when the program is installed somewhere read-only.

Right now the main window disables New, Open, Save, Extract and End because their commands are not part of the editor. closeEvent ends the program outright and writes the settings (last path, filter index, sort option) the way End eventually will. The command objects already exist, so the window should own a SaveCommand, OpenCommand, NewCommand and EndCommand built on the shared EditorContext. Open, New and End get the save command so they can offer to save first. New gets a callback to Initialize, and End gets one that writes the settings. Extract stays disabled for now.

I wire each action through one helper, connectCommand, which first calls grid_->CommitGrid() and then runs the command. That way every command sees the table as the grid shows it, whether it comes from a menu click or a shortcut. Separate per-action lambdas would easily lose that step. The window should never close by itself. closeEvent becomes a request for End and ignores the close, and when End finishes it emits programEnded so the owner can quit. That keeps the decision to stop outside the window and makes it testable. A public openFile forwards to OpenCommand's openFile so main can open a command-line path, and settingsPath() is exposed.

The settings path moves to settingsFilePath. It keeps the file beside the program when one is already there or that folder can be written, and otherwise uses AppConfigLocation. The write creates the folder. Tests must pin down that close() returns false while programEnded fires once and the settings are written. The write-failure test now has to block the file with a folder, since a missing folder is created now. The menu-listing test with "(off)" markers no longer holds.